When two entities in the configuration point at the same SQLite file, the update should still finish. A script for the first entity can put that file into exclusive locking mode, and the second entity then has to open the same file. Both entities' scripts should apply to the shared file, with no error boxes and a Finished exit. Configurations that share one database file are legitimate and must not break because of a pragma.

A script for CATALOGOS can run "PRAGMA locking_mode=EXCLUSIVE". After that, its SQLite connection keeps holding the file lock after its transaction ends. If that connection is still open when INTERNOS, configured with Connection=catalogos.db, opens the same file, the second entity probably cannot take the lock and the run fails. The fix is for each entity to release its connection before the next entity opens the file. I need to check where the runner keeps connections alive across entities. I prefer releasing the first connection over trying to reset the locking mode, because a script can set any pragma and closing the connection drops the lock whatever the script did.

The test needs two entities on one file. The first sets the exclusive mode and creates paises, and the second creates usuarios. It should check that Update() returns Finished, that no boxes are shown, and that both tables exist in the CATALOGOS file. That last check proves both ran on the same database and that the first entity's work was committed, not lost when its connection was released.